Saving a picture as a PNG on the Desktop is written out twice: once for the analysis-area composite and once for the spectrum image. Both copies must handle a missing Desktop, a name already taken, and failures the same way. One shared routine should cover both saves so they cannot drift apart.

Today AnalysisAreas::PBsaveimage_Action and App::_FileSaveAsImage_Action each run the same sequence:
- ask platform::DesktopOutputFolder for the folder, falling back to platform::DesktopFolder only to build a path for the message;
- number the name with GlobalUniversal::FileNameIncrement;
- write through CreateNumberedNewFile with a lambda that returns the bytes;
- on empty bytes, no desktop or a failed write, show FileNotWrittenMessage in a single MsgBox;
- otherwise tag the file PNGf/DADA.

The only real difference is how the file name is made. So I am moving that block beside CreateNumberedNewFile and FileNotWrittenMessage, and it takes just the bytes and a bare file name. Callers then pass OverlayFiles::CompositeFileName or, for the spectrum save, GlobalUniversal::CleanString(base, true) plus ".png". That replaces PlainOutputPath, so I still need to check the names come out the same. The file also needs platform/Environment.h.

The edge cases are already in the logic and stay in it. Empty bytes mean a picture that could not be made; the default error text covers that and still names the numbered path. A missing desktop also ends in one message box.

Tests should pin down three things. A taken name gets a numbered file. A failure shows exactly one box naming the path. The Mac type and creator are set only on success.